File names that are not valid UTF-8, such as a Latin-1 "café.mp4", do not survive the trip to the page and back. When a native string goes to the page, its invalid bytes are replaced, so the page shows and later sends back a name that points to no file. Commands that act on such a file then fail or hit the wrong path. The bridge should carry arbitrary bytes to the page in a form it can hold and turn them back into the same bytes when the page sends them. It should still tell the page clearly when an argument holds a lone surrogate that stands for no byte.

Right now `json_text` dumps with `error_handler_t::replace`. Any byte that is not UTF-8 becomes a replacement character before the page sees it, so the original bytes are gone. Going the other way, `on_script_message_reply` first tries `json::parse` on the text from `jsc_value_to_json`. Only if that fails does it rescan the text with `replace_lone_surrogates`. That function swaps every lone `\uD800..\uDFFF` escape for a random private-use marker from `make_marker` and parses again. The marker's UTF-8 form becomes `lone_surrogate`, so the page learns which argument was at fault. So every lone surrogate is an error today, and nothing on the native side can ever be a byte that is not UTF-8.

The cause is that the encoding goes one way only. JavaScript strings are UTF-16 and can hold lone surrogates, so there is room for a lossless byte escape. I will map each invalid byte 0x80..0xFF to the lone surrogate U+DC80..U+DCFF when writing, and map those surrogates back to the byte when reading. This is a familiar trick and it needs no change on the page side. The page simply keeps the string and sends it back. Valid UTF-8 passes through unchanged. Only bytes that start no well-formed sequence are escaped. By the rules of `utf8_lossy`, that covers overlong forms, surrogates written as UTF-8, code points above U+10FFFF and sequences cut short. `utf8_length_at` and `is_utf8` in the text module give a single definition of "well-formed".

Both directions belong in their own unit, `page_json.hpp`, with `page_json_text` and `parse_page_json`, so they can be tested apart from WebKit. `json_text` becomes a thin wrapper. The reply handler always parses through `parse_page_json(text, marker, refused)`, and a named `Marker` struct takes the place of the pair. Lone surrogates outside U+DC80..U+DCFF, and lone highs, still become the marker and set `refused`, and the handler then fills `lone_surrogate` from `marker.utf8` as before. I could have kept the first plain parse and fallen back only when it fails. But nlohmann would reject the byte escapes, or read them in some other way, so a single custom pass is simpler and decides every case the same way. I now build the marker on every message, which costs a few random calls and is fine.

Edge cases for the reader: escapes in either letter case; a high surrogate followed by a low one is a character even when the low half lies in U+DC80..U+DCFF, as in `\ud83d\udce9`; an escaped backslash before `u` is literal text; U+DC00, U+DC7F and U+DFFF are refused; two lone highs give two markers. For the writer: JSON's own escapes for quote, backslash, newline and control characters must match what the dump produced before, and 0x7F stays raw.

Other code has to follow. Args must now tell the difference. Text arguments that hold escaped bytes should be refused with the lone-surrogate message, while `path`, a new `paths`, and `bytes` keep the bytes exactly. The localhost server must stop calling `utf8_lossy` on media paths, and `drop_first_char` should use `utf8_length_at` so a stray byte counts as one character. The proxy URL stays lossy text. The doc comment on `json_text` in the shell implementation header needs updating too.

Tests should pin the round trip: each native byte string yields a given literal, both as a value and as an object key, and parses back to the same bytes without `refused`. They should also list what the page may send and what each case yields, with the refused cases showing the marker in place.